Automatic alignment currently works on one pair at a time: it reads the pair the request names and estimates the right eye's rotation from those pictures alone. A batch from one rig shares a single rotation, so aligning every pair separately is slow and lets a weak pair get a wrong rotation of its own. Users want a batch option that aligns once, from the first few pairs that align, and combines their rotations into one for the whole shoot. Pairs that fail or disagree should be left out and reported. The per-pair mode stays available, and the user should see a clear summary of what was found.

Today `alignRequestPair` does everything inline. It checks that both lenses are named, reads the pair from the request's working directory, and checks each image for being too large or unreadable with its own messages (`kMsgBadLeftImage`, `describeTooLarge`). It then runs `prepareEyes` on the lenses and image sizes and hands the two `CameraModel`s to `estimateAlignment`. None of this can be reused. A batch pair comes as a `BatchPair` with its own paths, and the batch's per-pair aligner gets images that are already decoded along with a `ConversionGeometry`, not a request. So a batch has no alignment entry point at all.

I am splitting the work into three layers. At the bottom, `alignImages` takes decoded images and a geometry and does only the estimation. In the middle sits a private `alignReadPair`, which takes already-read `InputImages` and judges and prepares them with the run's own steps, `judgeInputImages` and `preparePair`. Those are probably in `run_steps.h`. Using them means refusals read exactly as the run words them, instead of my hand-copied checks drifting away from the run's. `alignRequestPair` becomes `checkRequest` plus a read plus `alignReadPair`. One thing needs care here: `checkRequest` probably demands points or a rotation. Alignment does not need points, so I check a copy of the request with `rotation` set to an identity `RotationMatrix`. That is `withoutPoints`, and it keeps a request with no points from being refused. I should confirm that `checkRequest` really accepts a rotation in place of points.

`alignFirstPairs` walks the pairs in order. It stops once `wanted` pairs have aligned, once `attempts` pairs have been tried, or at the end of the list. A pair that throws while being read is recorded as an attempt with a "could not be read" error instead of ending the batch. I keep the index of each aligned attempt so the mean's per-estimate `used` and `offDegrees` can be written back to the right attempt. If the request itself fails `checkRequest`, I return an empty result, because the batch refuses such a request on its own and a second message would only duplicate it.

For combining, the code has no mean rotation yet in `alignment/rotation`. I add `robustMeanRotation` there. It takes the estimate with the least summed angle to the others as the centre and drops any estimate further from it than max(floor, 3 × the median distance). It averages the rest by projecting their summed matrices to the nearest rotation. A plain average would let one bad estimate pull the result, which is the failure this feature exists to avoid. With a single aligned pair the median distance is zero, the floor applies, and that pair is used alone.

For the user, `describeSharedAlignment` gives either the pairs used, the yaw, pitch and roll, and the spread, or, when nothing aligned, how many pairs were tried and the first pair's error. `sharedAlignmentRemarks` lists each pair that was tried but not used, with its reason. Pair numbers are one-based. `alignEachPair` wraps `alignImages` as a `BatchAligner` for the per-pair mode and carries over the result's warning and error. The header has to include `batch.h` and `rotation.h`. The batch dialog also needs a three-way alignment choice, and the code behind it is outside this file.

A test should drive the batch dialog with "once" selected. Its first pair should be unreadable and its second a synthetic fisheye pair with a known yaw, pitch and roll. The test should check that the first pair is named as not aligned and fails, and that the second pair is converted with the rotation from its own pictures. It should also check that the alignment selector is disabled while the batch runs.